When JSON parsing fails, callers get only a message string. To react to a failure they have to match text, which is brittle, and they cannot tell a plain syntax slip from a non-finite literal such as NaN, Infinity or -Infinity that was written where a number belongs. Parse errors should carry a stable, nameable error kind, plus which non-finite literal caused the failure, if any. That lets tools report or tolerate these inputs precisely.

Today a failed parse throws a JsonError whose useful content is its message, so a caller wanting to branch on the cause must parse prose. I want each JsonError to expose a code() that json_errc_name can turn into a stable name such as "trailing_comma", "expected_some_value" or "invalid_number", and a literal() naming a recognised non-finite literal. The kind should follow where the parser was: a bare NaN or Infinity in value position is "expected_some_value", but "-Infinity" gets as far as the minus sign and so is "invalid_number". The literal is recorded beside the kind rather than folded into more kinds. That keeps the kind list tied to parser states.

The edge cases are the lookalikes. "NaNa" and "Infinity_" must not be tagged as literals, because the token has to end at a delimiter before I record NaN or Infinity. Ordinary errors like a trailing comma should carry NonFiniteLiteral::None. The test runs each input, requires that it throws, and checks both the name and the literal for every case. Elsewhere a null `score` check goes away in the same change. I'm inferring that it ties to this, so its callers need a look.